Encoding typical Korean text to CP949 is slower than it should be. Prose mixes Hangul syllables with frequent single spaces and punctuation, and the encoder goes back and forth between its ASCII path and its two-byte path at nearly every word. Mixed text like this should encode noticeably faster, with byte-for-byte identical output. Jamo composition, reporting the first unmappable character at the right position, and long ASCII runs must all behave exactly as before.

Right now `encode_units` checks each unit. Anything below 0x80 goes to `ascii_units`, which copies a whole ASCII run. Otherwise it tries jamo composition when `compose` is set. Failing that, it looks up `code_of`, returns `lacking` on zero, and writes two bytes with `put_code`. Pure ASCII is fast. In Korean prose, though, a space every few syllables means the ASCII test flips constantly, and that branch is mispredicted about as often as it is taken. Starting a run for one space also costs more than it gains.

I plan to take the run path only when at least 16 units remain and the next four are all ASCII, so a lone space no longer counts as a run. Every other unit goes through one step that computes `code_of(c)` and an ASCII flag and always stores two bytes. For ASCII the first byte is `c` and the second is junk; for a code they are the lead and trail bytes. The output then advances by `2 - ascii`, computed by arithmetic rather than chosen by a branch. The junk byte is either overwritten by the next write or sits beyond the returned length. That means the output buffer needs one byte of slack past the result, which I still need to confirm for every caller.

Composition now runs only after `code_of` comes back zero and the unit isn't ASCII. That is correct only if `code_of` returns 0 for every unit `is_l` accepts, and I need to check that. Tests should cover: mixed text at lengths below, at, and above 16; a trailing ASCII unit; runs of exactly four; unmappable units, checking `i` and `o` at `lacking`; composed jamo; and both unit widths.